The app shows no live information about an active connection. Users cannot see how much is being downloaded or uploaded, the running totals, how long they have been connected, which server they are on, or their exit address. We want a connection view with a live traffic graph and these details. It also needs proper Chinese wording, including a spoken summary of the graph for screen readers and localized size and per-second units.

The strings interface is abstract, and each language class overrides every pure virtual. The new connection view needs a block of wording: the title and the entry that opens the view, download and upload labels, totals, time connected, server, exit address, and states for not yet checked, waiting for first figures, stalled, reconnecting and not connected. It also needs a peak label taking a rate, a name for the graph, and a screen-reader summary taking two formatted rates. Size units are a list ordered from bytes upward, plus a per-second suffix. Because these are pure virtuals, the Chinese class stops compiling until it implements all of them. The English and Russian classes need the same set.

I keep units as data per language and do not hard-code them in the formatter, because Russian uses Cyrillic units and a Cyrillic per-second suffix. For Chinese I use B, KB, MB, GB, TB with "/s". The formatter probably indexes this list by magnitude, so it must have the same length and order as in the other languages. The summary string uses %1 and %2 placeholders, and .arg(down, up) fills them in order. A test should check that every language returns five units, that per-second is not empty, and that the summary contains both arguments in the right places.